Calibration only works when every log line sits in the memory of the machine that runs it, because the Ceres problem is built from one residual block per line. For large logs we want the lines split across a cluster, with each partition adding up its own sums, while the same Levenberg–Marquardt fit, with the same bounds, stopping rules and robust loss, runs over those combined sums. This should also be usable from Python. A fit on local lines and a fit on a cluster should go through one minimiser, so the two cannot drift apart.

Today `calibrate` builds a `ceres::Problem` with a `LineCost` for every log line. Each cost has one scalar parameter block per parameter that the line's U terms and factor use. The robust loss goes to Ceres through `lossOf` as a Huber or Cauchy loss, Ceres's `num_threads` spreads the evaluation of the lines, and `Y_FACTOR` parameters get a lower bound of 1e-3. After the solve, `normalEquations` runs once more at the optimum, to get standard errors and the count of failed lines. So the lines have to be local, and they are handed to Ceres one by one.

Separately, `normalEquations` already adds up JᵀWJ, JᵀWr and the cost over the lines, in parallel with TBB. It applies the robust loss as weights through `lossSlope` and `lossValue`. Those sums are easy to combine across partitions. Ceres's Levenberg–Marquardt step, and its decision to accept a step, depend only on JfᵀJf, Jfᵀf and the cost. I can therefore give Ceres a single block of all n parameters and n+1 residuals built from the sums. Let L be the Cholesky factor of JᵀWJ. Then f = L⁻¹JᵀWr with Jf = Lᵀ, and the last residual is sqrt(2·cost − |f|²), so that ½|f|² equals the cost exactly. Where the sums come from then no longer matters: a `std::function` provider can return them from local lines or from a cluster.

The code itself suggests other routes, and I reject them. I could write my own LM loop over the sums, but that throws away Ceres's trust region, damping, step acceptance and bounds handling. I could keep the per-line problem for local runs and add a second path for the cluster, but then two minimisers would behave differently. Instead, `calibrate` becomes a thin wrapper around a new `minimise`, using a provider that calls `normalEquations` locally. One side effect: the robust loss is now only a weighting inside the sums, not Ceres's own loss with its corrections. Fits with huber or cauchy loss may therefore move slightly compared with today. Fits with plain least squares should not.

There are several edge cases. A parameter that no line touches leaves a zero row in JᵀWJ, so I add a ridge of 1e-12 times the largest absolute diagonal entry. If the whole matrix is zero, the ridge is zero too. The factorisation then fails and Evaluate returns false. If any line fails (`failed > 0`) or the cost is not finite, Evaluate also returns false, so Ceres shrinks its step, as the per-line version did. Rounding can make 2·cost − |f|² slightly negative, so I clamp it at zero. When Ceres asks only for the cost, with no jacobians, the provider is called with `derivatives` false. `normalEquations` then skips `evaluateLine`'s slopes and the n² accumulation, and only the last residual carries the cost. With the single block, the `Y_FACTOR` bounds are set by index within it, and the solve is skipped when n is 0.

Other pieces must change with this. `normalEquations` gains a `derivatives` argument that defaults to true, so existing callers are unaffected. The header gains `NormalProvider`, `Minimum` and `minimise`. Ceres's `num_threads` no longer matters, because the threading lives in the provider. The Python module registers calibration bindings so that a provider written in Python, over partitions, can drive `minimise`. How a Python callable is invoked from inside Ceres's evaluation, and the GIL around it, still needs a look.

Tests should pin down the following. For the reduced cost, ½|f|² equals the provider's cost, JfᵀJf reproduces JᵀWJ up to the ridge, and Jfᵀf reproduces JᵀWr. A small log fitted with least-squares loss should land on the same values as before. `Y_FACTOR` parameters should stay at or above 1e-3. A parameter without lines should not make the fit fail. A provider that reports failures should make Ceres shrink its step rather than accept it.